The benchmark report prints only the median frame time for each peer. That hides how much individual runs vary. A noisy machine, or a single outlier run, can make one peer look faster or slower than it is, and nobody reading the table can tell. The table should also show the fastest and slowest frame time seen per peer, next to the median, so readers can judge whether a difference between peers is meaningful.

Right now each file's table has one row per peer. The columns are median(g.frame_ms), peak MB, the Down and PgDn figures, idle CPU and wakeups. The code collects frame_ms across all runs but reduces it to a median before printing. I want a column right after "frame ms" that shows the minimum and maximum as a single "lo-hi" string. I'll use std::minmax_element so one pass gives both values. The result goes into a small char buffer via snprintf and prints with %13s, wide enough for two one-decimal values and a dash. A single string column keeps the table narrower than two separate min and max columns would.

The edge case is an empty frame_ms. Dereferencing minmax_element's iterators on an empty range is undefined, so the buffer defaults to "-" and is filled only when the vector is non-empty. The header format string needs a matching %13s "spread" entry in the same position, or the columns drift out of line. This probably needs <algorithm> to be included, if it isn't already. When checking the output, I'd confirm that the header and rows line up and that a peer with no samples shows "-".